The comment on the write timeout in SerialDevice::writeAll is too terse. It says "10 bits a byte" without explaining why, and it says nothing about the ten-minute ceiling. A maintainer cannot tell whether that cap could cut a slow, legitimate write short. The comment should explain both, without changing behaviour.

writeAll already works out how long a write may take. It takes the byte count times 10 bits, times 1000, and divides by the baud rate, guarding against a zero rate. It adds WriteGraceMs and clamps the result to 600000 ms. The arithmetic is fine, but the comment only says "10 bits a byte". That leaves two questions open: where the ten comes from, and whether the clamp is a real limit a slow transfer could hit. I want to answer both in the comment rather than touch the code. The ten bits are a start bit, eight data bits and a stop bit. The cap is ten minutes.

I check that the cap is harmless with a concrete case. 2048 bytes at 300 baud need about 68 seconds on the line, far under 600 seconds. I could derive the bit count from the port's parity and stop-bit settings instead of hard-coding ten. That would be a behaviour change, though, and this is purely a documentation pass, like the neighbouring notes on the steady clock and ReceiveChunk. Since nothing executable changes, no new test is needed. The existing write tests should still pass unchanged.